When the alarm message dialog ends without the user choosing anything, for example because the program is being shut down at log-out, the alarm is treated as answered. The due alarm is swept away as if the user had dealt with it, so it can be lost. In that case the alarm should be left exactly as it was, so it is still pending next time.

Right now Timer1Timer copies the first due alarm and calls Announce, then always calls Sweep with its Id. Announce plays the sound when the mode asks for it and shows the message through host_.ShowAlarmMessage. A negative result snoozes the alarm for that many minutes, and anything else just falls through. The host contract documents 1 for delete, 2 for closed by the window system and -m for snooze. A dialog whose modal loop is ended from outside, as happens when the application terminates, probably comes back with 0. The current code then treats that the same as an answer and sweeps the alarm.

I'll make Announce return bool. It returns false when a message was shown and the result is 0, and Timer1Timer calls Sweep only when Announce returns true. Sound-only alarms never show a dialog, so their result stays 0 without meaning "no answer", and they must still be swept. That is why the check belongs right after ShowAlarmMessage and not on result alone. The host interface comment and the Announce declaration need to mention the 0 case. A test should feed 0 from a fake host and check that the alarm is still in the store. It should also check that a sound-only alarm is still swept.